Several source files in the module each define their own private clamp helper: an integer one in the huegrid LUT builder, a float one in the auto-settings code, a level clamp, and a 0..1 clamp in the readout code. Because each is written a little differently, whether a NaN passes through depends on which file you are in. I want one shared set of clamps used everywhere, with no file keeping a clamp of its own. A structure test should catch any function with "Clamp" in its name defined outside the shared numeric header, so the duplicates do not come back.

In this file, the huegrid LUT builder, an anonymous-namespace helper `Clamp(int64_t v, int64_t lo, int64_t hi)` returns `v < lo ? lo : v > hi ? hi : v`. It is used in `To16`, `MapInput`, `BuildGridInput` (for `frac`), both branches of `BuildOutputTable`, and the `code` lambda in `BuildCurve`. Every use works on 64-bit integers, so NaN never comes up here. The trouble is the file-local definition itself. The planned structure test scans the platform, engine, imagelib, edit and host folders for any definition of a function named `*Clamp*` outside platform/numeric.h. This helper would fail it just as the float `Clamp` in the auto-settings file, `ClampLevel`, and `Clamp01` in the readout code would.

My plan is to delete the local helper, include platform/numeric.h, and call the shared `Num_Clamp` at each site. The other way the code suggests is to keep the helper but rename it so the regex misses it. That would keep the duplication the test exists to prevent, so I am not doing it. Writing `std::clamp` inline is not right either. The point is one module-wide set with defined NaN behaviour, and the other files are moving to `Num_Clamp` too.

At these call sites I write `Num_Clamp<int64_t>(...)` with the type given explicitly. Judging by the other call sites, such as `Num_Clamp(level, 0, 7)` and `Num_Clamp(float(...), 0.0f, 1.0f)`, the shared clamp is probably a single-type template. The bounds here are plain `int` literals like 0, 65535, 32768 and 255, while the value is `int64_t`. In `To16` the value is even a `uint32_t`. Without an explicit type, deduction would conflict or settle on the wrong type. Naming `int64_t` converts the `uint32_t` code and the literal bounds up front, as the old signature did implicitly, so the arithmetic stays 64-bit and exact. The `BuildCurve` lambda passes `outMax`, which I expect to already be an integer that converts to `int64_t`. I still need to confirm its declared type.

Behaviour should not change. For integers, any sensible clamp gives the same result as the old ternary as long as `lo <= hi`. All the bounds here are fixed, with 0 at the bottom, except `outMax` in `BuildCurve`. I still need to check that the shared version orders its comparisons the same way and needs nothing such as `lo <= hi` that the old code did not. The narrowing casts to `uint8_t` and `uint16_t` stay on the results as before. The 65536-entry table line gets too long with the longer name, so I will wrap it.

This also goes beyond this file. The auto-settings file, the huegrid sampling file (its `ClampLevel`) and the readout file each get the include and lose their local helpers. In the readout file, `Percent`'s inline ternary can use the shared 0..1 clamp too. `ReadoutFigures` needs `double(...)` around `Num_Clamp01` if that returns a float, because the old `Clamp01` took a float and returned a double. The old `Clamp01` also sent NaN to 0 through `!(v > 0.0f)`. Whether the shared version does the same needs a look, because readout figures for a NaN channel depend on it.

The new `Structure.EveryClampIsTheSharedOne` test should fail on any line outside platform/numeric.h that looks like a function definition with "Clamp" in its name. Its regex skips `return` lines and anything with a semicolon, so calls and declarations are not flagged. Existing tests for the LUT tables, `To16` and the curve should still pass unchanged. That is how I confirm the integer results are bit-for-bit the same.